The frame's toolbar record buttons (Insert through Help) do not reflect the window the user is working in. At startup, with no child open, they look pressable even though a press reaches nothing. When the last window closes, they all come back enabled. Switching between child windows leaves the previous window's button states showing. The toolbar should show the buttons of whichever window has just become active, and the record buttons should be disabled whenever no window takes commands.

Today the subWindowActivated handler in MainFrame calls resetToolbar only when no window is active and the subwindow list is empty. resetToolbar re-enables every frameToolbar button with an empty tip. Nothing happens when a different child becomes active, so the states the last window requested stay on the toolbar. The constructor does nothing either, so at startup the record buttons are enabled with no target behind them. I will drop resetToolbar. The handler will call a shared toolbarWindowChanged whenever a window becomes active or none remain, and the constructor will call it once after installFrameServices. A frame that merely goes inactive, with windows still open, keeps its buttons. applyDeleteRule still runs after each activation, so the commission-browse rule still wins over whatever the window asks for.

toolbarWindowChanged finds the registered target for toolbarCommandWindow. If there is one, it calls a new toolbarWindowActivated hook so the window can set its own buttons. If there is none, it disables ToolbarInsert through ToolbarHelp. That is better than resetting everything in the frame, because a window that takes no commands must also show nothing pressable. Buttons outside that range, such as ToolbarCustomerList, should stay enabled. Tests should pin down three cases: no window, a registered window (it is activated and the frame writes no buttons), and an unregistered one (all the record buttons are disabled). The delete-rule tests need registered targets that ask for Delete.